When the printer refuses a job, the program keeps it as a .prn file so that it is not lost. Today that file is created world-readable under the usual umask, whichever program made it. For the payroll and the payables, a kept job holds pay, names and amounts, and their books are already private to the owner. The kept job should be just as private: owner-only for payroll and payables. The ledger's kept jobs can stay as the umask leaves them.

Today `print_or_keep` calls `submit_print_job` without saying anything about privacy. When printing fails, `keep_job` opens `<program>-print-<n>.prn` with O_EXCL and mode 0666. It tries the current directory first, then the fallback data directory, then TMPDIR or /tmp. `append_to_file`, which serves a printer setting that names a file, also opens with 0666. With a 022 umask every kept payroll listing can be read by any local user, even though the payroll's own files are 0600.

The decision belongs in `print_or_keep`, because that is where `ui.kind` is known. The printing layer only sees a program name string, and I don't want it to infer privacy from that name. So I'll pick 0600 for payables and payroll and 0666 for the ledger. I'll pass that mode down through `submit_print_job` into both `keep_job` and `append_to_file`, so a file route the user set up gets created with the same care. Any other callers of `submit_print_job` will need the extra argument, and they probably need checking for which mode fits. The mode only applies when a file is newly created. An existing append target keeps its current permissions, and I think that is right, because the user chose that file.

The test runs in a temporary directory with cwd switched to it, since kept jobs land in the current directory first. The printer setting there is a command that exits with status 3. For each kind it checks that `print_or_keep` returns false and that the kept file holds the job unchanged. It also checks the file's mode bits: 0600 for payables and payroll, and 0666 masked by the current umask for the ledger. The umask is read by setting it and putting it straight back, and cwd is restored at the end.